Training with td_train_ardel accepts any start_board. If neither side can move from that board with any roll, every half-move passes and no game ever ends, so the run hangs instead of failing. Such a start board should be refused with a clear error before anything is printed or any training begins. A bad config then costs nothing and is obvious to whoever set it up.

Today td_train_ardel builds its TdRun, then prints the training banner and plays games from c.start_board until each game reaches check_game_over. A board where both sides are blocked for every roll never gets there, because possible_boards returns only the unchanged board each time. I want an up-front check that throws std::invalid_argument, a natural error for a bad input. It goes right after the TdRun line and before the cout setup and the banner, so nothing is printed first. The alternative is a move or pass cap inside the game loop. That would change the training loop and add an arbitrary limit, so a static check of the start board is cleaner.

The check tries every unordered dice pair, d1 ≤ d2 from 1 to 6, for both the board and its flip. It returns false as soon as any roll gives a play other than a lone pass. A board that is already over is not frozen, so the check leaves it to the existing game logic. Probably init_escape_tables does not matter for possible_boards, but that is worth confirming. Tests should pin down that a fully blocked board throws with empty stdout, and that the standard start still trains. The config comment needs to state the rule.